The "Número de casos" counter on the crosstab data page uses its own module-local up/down control. It looks and behaves unlike the spinners elsewhere in the application, and its "-" and "+" marks sit beside it rather than under its arrows. I'd like the counter to use the application's common spinner widget, with the marks placed under the arrows, and the crosstab module no longer depending on its private control. The module's font helper should also get a name that isn't easily confused with Qt's own per-widget font setter. Adding and dropping cases must keep working as it does now.

Today the Tabula form and its page builders include crosstab/UpDown.h. The data page builds casesSpinner_ as an UpDown, limits it with setRange(0, kMaxCases), and connects its valueChanged(int n, int old) straight to casesChanged. Most controls on the pages get their font through a two-argument member helper called setFont, taking a widget and kPlain or kBold. Inside a QWidget subclass, that name hides QWidget::setFont(const QFont&), which is probably why calls like setFont(tabs_, kPlain) read ambiguously. I'll rename it to setControlFont everywhere: tabs, pages, the database frame and its buttons, Ayuda and Salir here, and all controls on the design, data and table pages. The declaration in the class header needs the same rename. It is a mechanical change that keeps the same widgets and the same kPlain or kBold choice for each.

For the spinner I'll use ui::Spinner from the ui library instead of keeping UpDown. This file only needs its include switched from crosstab/UpDown.h to ui/Spinner.h. The real work is in the data page. The spinner is set up with setup(0, kMaxCases, 1, 0), gets ordinaryColours, and is placed at 1740,4650 with size 540x285. The minus and plus labels move beneath its two halves, and a comment notes that they sit under the arrows.

Its valueChanged signal passes only the new value. So the lambda calls casesChanged(n, n_), using the stored case count as the old value. This only works if n_ still holds the previous count when the signal fires, so I need to check that casesChanged, or whatever it calls, is what updates n_. If n_ is updated elsewhere first, dropped rows would not be cleared. The clearing loop already handles jumps of more than one, e.g. when a key is held, and I'll reword its comment to say that. I also need to check whether anything else still uses UpDown before removing it from the build.

A test should check these things. Stepping the spinner down by one clears the dropped row. A jump of several cases clears every dropped row. Stepping up numbers the new rows in column 0. casesBox_ always shows the spinner's value. The value stays within 0 and kMaxCases. Fonts on the renamed calls should come out the same as before.